When all searches run and the list is longer than the view, the display goes wrong as the run moves down. Each row's new text is painted where the row sat when it finished, but the list has often scrolled since, so the wrong strips are repainted and the row being run may be left unpainted. The list also scrolls after every single row, which shifts the whole picture each time. I want the row being run always in view and painted during a run, scrolling kept to at most once a frame, and the list to follow the selection normally again once the run ends.

Today ExecuteSelected writes a row's outcome and then takes the visual rects of that row's first and last columns. It hands their union to showRows, which adds it to the QRegion m_unpainted. Within a run, showRows returns early if less than a frame (kFrameMs, 16 ms) has passed since the last paint. Otherwise it repaints the gathered region on the viewport and pumps events. Meanwhile ExecuteAll calls setCurrentIndex for every row, and with auto-scroll on that probably scrolls the view each time. So the rects stored in m_unpainted describe where rows were, not where they are when the paint finally happens. After a scroll they point at other rows, and the current row can fall outside both the region and the view.

The cause is storing screen geometry too early. I want to store which rows need painting instead, as a list of QPersistentModelIndex, and turn them into rects only at paint time. A persistent index also copes with rows being inserted or deleted before the paint: an invalid one is simply skipped. I considered keeping the region and translating it by the scroll offset, but that breaks on row moves and costs more than it saves. Scrolling gets the same treatment. During ExecuteAll I turn auto-scroll off, after saving its old value. showRows then calls scrollTo on the current index only when it actually paints, so the list moves once a frame rather than once per row. Only after that scroll do I compute each row's rect, as the union of its column 0 and its last column, so every rect matches the final layout.

Edge cases: the final flush passes an invalid QModelIndex, which must not be appended to the list. showRows should scroll only when auto-scroll is off, so a single ExecuteSelected outside a run behaves as before. At the end of ExecuteAll I restore auto-scroll even if the window closed, and scroll to the last row run only if it did not. The header must change the declaration and the member's type to match.

The test should run many more slow searches than the list can show, with the window exposed. It should watch paint events on the viewport and check that at every paint the current row is inside the viewport and inside the painted region, and that there were at least two paints. Afterwards, the last row should be in view, auto-scroll should be back on, and selecting row 0 should bring it into view.